When a desktop shell or media controller asks the player to open a URI it cannot handle, such as a non-local address, nothing happens and the user gets no feedback. The request should be reported, the same way other refused opens are. Separately, the session-bus check fails when XDG_RUNTIME_DIR is not valid UTF-8, so the player wrongly stays off the bus. Both should be fixed.

Today RequestOpenUri asks LocalPathOfUri for a local path and simply returns when there is none, so an OpenUri call for something the player cannot open vanishes silently. I want that case to reach the application. I'll keep the existing pattern of deferring through Later, and pass the original URI as a std::string to a new optional actions_.refused callback, checked for null like open. On the app side, refused probably feeds the same notice used for paths that fail to load, so the user sees one kind of message for both. A test should check that an unresolvable URI calls refused exactly once with the URI text and does not call open, and that a local file URI still calls only open.

SessionBusConfigured currently turns XDG_RUNTIME_DIR into a QString and builds a QFileInfo from it. If the folder name is not valid UTF-8, that conversion changes the bytes and the bus socket isn't found. I'll read the variable with qgetenv, append "/bus" to the raw QByteArray, and test it with ::stat, which means including sys/stat.h and dropping QFileInfo. An empty variable still gives false, and a set DBUS_SESSION_BUS_ADDRESS still returns true first.